The Open Device dialog's list of found devices has no right-click menu. To copy a device's address or its list line, or to save the whole list to a file, users have to retype things or go back to the main window. The dialog also forgets any size the user gives it, so it reopens at the template size every time.

Wanted: a context menu on the device list, opened by right click or the menu key, offering Open, Copy address, Copy line and Save list as…. The dialog should also reopen at the size the user last gave it.

Today COpenDeviceDialog handles only the two address buttons, double clicks and selection changes in IDC_DEVICE_LIST, and Enter. Copying an address or a list line has no entry point. There is no way to save the list from here either, even though the main dialog is getting a Save list command that probably goes through the DeviceListFile module. OnInitDialog sets the title and then positions itself relative to its owner. It has no notion of a remembered size, so whatever the user stretches it to is lost when it closes.

For the menu I'll handle WM_CONTEXTMENU on the dialog and act only when the window is the list. When the keyboard opens the menu, the point arrives as -1,-1, so I'll fall back to a spot near the top-left corner of the list's window rectangle. I'll build the menu on the spot, with each item's enabled state taken from the current selection. Open and Copy address are grayed when BestDeviceAddress gives an empty string. Copy line is grayed when nothing is selected. Save list is always available.

I'll use TPM_RETURNCMD so the choice comes back synchronously and I can switch on it in place, instead of routing new command IDs through the message map. Open reuses OnDeviceListDblClk so both paths behave the same. Copy line reuses ListLine, ignoring the IPv6 flag it reports. Save list calls SaveDeviceList with the dialog's own report, table and language, which keeps the rule that this dialog takes nothing from globals. The menu text comes from texts::Get in m_language.

For the size I'll add a public CKeptSize m_keptSize member, which is public so the owner can point it at its file. Its header comment says nothing is kept while that file is empty. In OnInitDialog, if Load succeeds, I'll resize the window so its client area matches the kept width and height, adding the frame difference between the window rect and the client rect. I'll pass FALSE for repaint because the dialog is not shown yet. I'll do this before the owner-relative placement so that placement sees the final size. I won't clamp here: the window layer's ShowOnScreen fits the window to the work area, and the template client size is meant as a floor, so a stale value from another screen should be corrected there.

I'll then record m_openedClient. In OnDestroy I'll save only if the client size differs from what it was when the dialog opened, so that just opening and closing doesn't overwrite the file. After that I'll call Default(). I'll add ON_WM_CONTEXTMENU and ON_WM_DESTROY to the message map and declare both handlers in the header.

Tests should cover a few things. The keyboard-invoked menu must land at the list's corner. With no selection, the first three items are grayed. Each choice must reach the right action, including the Save list call. An unchanged size must not be saved, while a changed client size must be saved and then restored as that client size on the next open. A Load failure must leave the template size alone.